Two test files each keep their own private copy of a small helper that runs an action and returns the message of the ESQLiteException it throws, or a marker string when it throws nothing. One copy is in the SQLite wrapper tests and the other is in the rules reader tests. The copies are identical, so a fix to one can be forgotten in the other. I want one shared helper that both test files use. The assertions and the expected messages should stay exactly as they are now.

The SQLiteTable3 tests and the rules reader tests each define the same template in their anonymous namespace or at file scope. It takes an action, calls it, catches `const ESQLiteException&` and returns `what()`. If nothing is thrown it returns "<no ESQLiteException>". Every error assertion in both files goes through this helper: statement errors, cursor end-of-file, missing columns, locked databases and missing files. The code is correct, but it is duplicated. Any further test file that needs to check rule database errors would copy it a third time.

The tests already share a support header for rules databases. It sits in the `qinglan::test` namespace next to `writeScanItems`, `writeCacheRules`, `writeInfoNotes` and `columnValues`. That header is the natural home for the helper, because it is exactly the kind of code it holds: small utilities for tests that touch an SQLite rules file. I also considered a separate header just for exception helpers. That seems like too much for one function, and both consumers will probably need the rules-db support anyway. Because this is a template, it has to be defined in the header, not declared there and defined in the .cpp file like the writers.

For the move to compile, the support header has to see `ESQLiteException`, so it needs to include "rules/SQLiteTable3.h". That pulls the SQLite wrapper into every file that includes the support header. I think that is acceptable, since those files already work with rule databases. The catch clause, the return values and the marker text stay exactly as they are. The tests that expect exact messages then behave the same way.

In both test files I delete the local definitions, include "support/RulesDbFile.h" and change each call to `test::errorOf`. The SQLiteTable3 test file already uses `test::TempDir` through a using-declaration. I could add `using test::errorOf;` and leave the call sites alone. Writing the qualified name instead makes it clear at each assertion that the helper is shared, and it avoids a clash if some file ever has a local `errorOf` again. A few lines become longer, and one `Execute` assertion on the comment-only statement needs rewrapping to stay within the column limit. The rules reader test file also gets the new include. I should check that no other test file has its own copy of this helper. If one does, it should move to the shared helper as well.

There are few edge cases. The helper takes a forwarding reference and calls it as an lvalue, which is the same as before. Lambdas that construct a `TSQLiteDatabase` inside the call, such as the missing-file and keyed-database cases, still have their construction exceptions caught there. Exceptions that are not `ESQLiteException` still propagate and fail the test. That is the intended behaviour and I keep it.

No new test is needed. The existing assertions are the check. They should still compare the same strings, for example "Could not prepare SQL statement", "Table is at End of File", "Field not found in dataset: Folder" and the locked-database message, and all of them should pass unchanged. I will confirm that the test target builds with the support header now depending on the SQLite wrapper header. The support library may need to link or include the rules code if it does not already.